Re-recording a span whose open position is already in the span memo is slower than it should be: each record walks the probe chain once to remove the old entry and again to add the new one. Forgetting spans over a very short text range also pays a fixed setup cost out of proportion to the few bytes checked. Both paths run often during editing. They should be cheaper, with the memo's contents unchanged.

Today `record` calls `erase(note.open)` and then `insert`, so every update walks the probe chain twice. `insert` itself stops at the first slot that is not live (`open < kGone` fails), which is either a tombstone or a free slot. It never checks for an existing key, so it depends on that erase. I want one pass instead. `insert` probes until it reaches `kFree`. If it meets the same `open`, it overwrites `close` in place and returns without touching `count_` or `used_`. If that slot's `close` carries `kHasReports`, it first drops the entry from `report_ranges_`, because the new close arrives without the flag and the old reports no longer apply. That should match what `erase` does for reports, but `erase` still needs a look for any other side effect. Otherwise it remembers the first `kGone` slot and reuses it, and only bumps `used_` when it has to take the free slot. Then `record` becomes a plain `insert`. `grow` probably re-inserts through `insert`. That stays correct because the fresh table holds no duplicates.

For `forget`, building a `ByteFinder` costs more than scanning a range shorter than `2 * kBlockBytes` byte by byte, so short ranges check each byte for '(' and call `erase`. Tests should pin down the following. Re-recording an open leaves `count_` unchanged and its close updated. Re-recording an open that has reports clears them. A record after an erase reuses the tombstone. Short and long `forget` ranges remove the same entries.